The application window and the form window each carry their own copy of the code that registers a top-level window class. That code sets the cursor, the program's icon with a stock fallback when our resources are absent (as in the tests), and a background. The two copies differ only in class name and background brush, so a fix to icon handling must be made twice and can drift. One shared registration path is wanted, so both top-level kinds behave the same.

Today Win32AppWindow's constructor calls a file-local RegisterAppClass, and Win32Form calls its own RegisterFormClass. Both fill a WNDCLASSEXW with DefWindowProcW as the procedure, the module instance, the arrow cursor, and HOPLA_IDI_APP loaded from resources, falling back to IDI_APPLICATION. Both ignore the result of RegisterClassExW because an earlier registration is fine. The only differences are the class name and that the form sets hbrBackground to the COLOR_BTNFACE brush while the app window leaves it null. I'll move this into one helper in the shared widget code, next to CreateChildWindow, taking the class name and a background brush. It gets the module handle itself, so callers don't pass an instance. The app window passes kAppWindowClassName with a null brush, which keeps its background unset. The form passes kFormClassName with GetSysColorBrush(COLOR_BTNFACE).

The resource_ids.h include moves to the shared file, since this file no longer loads the icon. The constructor still fetches `instance` for CreateWindowExW, so that stays. I'll declare the helper in the shared header with a note that DefWindowProcW stays in place until the peer's window procedure takes over. A test should pin down that both kinds of window still get an icon when the program has no resources. Creating a second window of either kind must still succeed after its class is already registered, and a form's background must stay the button-face colour.